When a file cannot be read in the editor's import review, the summary repeats the command-line tool's advice to give --encoding, an option the editor's users have no way to pass. The message should point them to picking Windows-1252 in the dialog instead, so the advice is something they can act on.

Today ImportReview::summary returns the fatal problem's describe() text unchanged, via qt(). The reader writes that text for the tool, so an encoding failure ends with ", or give --encoding" and what follows. In the review dialog the encoding is chosen in a control above the summary, so that hint is wrong there. I could give describe() a parameter for the caller's context. However, the reader is shared with the tool, and the option name probably belongs to the tool's wording. Rewriting the text only where it is shown in the dialog keeps the reader and the tool's output as they are.

I search the message for ", or give --encoding" and replace everything from that point to the end with ", or pick Windows-1252 above". This assumes the hint is the last part of the message, which needs a check against how describe() builds it. Messages without the hint pass through untouched. The reader also now discards all rows when a CSV record fails, so a fatal result really means nothing was used. A test should import a file in the wrong encoding through the review and check that the summary names Windows-1252 and does not mention --encoding.